On a screen set above 100% scaling, the main window is laid out for 96 DPI. The toolbar buttons use 16-pixel images, so they look tiny or get stretched and blurred. The rebar band keeps a fixed minimum size that is too small for the toolbar. The saved list column widths are applied as raw pixels, so the columns come up too narrow. I want the main window to look right at the screen's scaling: sharp toolbar images of the right size, a band that fits them, and columns that keep their proportions. At 96 DPI nothing should change.

Today `CreateCommandBar` passes the single `IDB_TOOLBAR` strip to `CreateToolbarEx` with a hard 16×16 button and bitmap size. It inserts the rebar band with `cxMinChild = 20` and `cyMinChild = 23`, which are raw pixels. `OnCreate` hands `Settings.ListLayout` straight to `CreateGameList`, so the stored column widths are used as device pixels. All of these numbers assume 96 DPI. On a scaled screen the toolbar stays tiny while the font and chrome around it grow, and the columns cut off text that has grown.

I don't want to stretch the 16-pixel strip, because that gives mushy icons. The toolbar should instead use images drawn for the screen's DPI. I'll put that choice in one place, a small DPI helper that returns the toolbar bitmap, its pixel size and the sort-arrow bitmaps for the system DPI. The game list needs the same choice for its header arrows, so it should share the helper rather than repeat the thresholds. The band minimums only need plain scaling from their 96-DPI values. The stored column widths get converted to this screen's pixels once, before the list is created. I'm using system DPI, not per-monitor DPI with `WM_DPICHANGED` handling. That is a much bigger change across every window, and system DPI matches how the process is probably declared. I should confirm that before relying on it.

The most important case is 96 DPI. There, the helper has to return the existing 16-pixel strip, the band minimums must stay 20 and 23, and the width conversion must do nothing. The layout test that puts the list 3 pixels below the rebar depends on that. The other risk is the widths round trip. If they are scaled up on load but saved back unscaled to 96 DPI on exit, they grow on every start. I still need to check the save path in the layout code and make sure it converts back, and that rounding doesn't creep by a pixel each time.

While I'm in this file, I'll replace the magic style words `0x5680A400`, `0x54000944` and `0x284` with the named rebar, toolbar and band flags. Each gets a `static_assert` against the old value, so the change is provably the same bits. The game list's style constants get the same treatment. I'm also defining the `MainWindow` handle here, next to the other window handles, and `GameListWindow` in the game list file.

The options commands change with the sheet work going on in the options code. That code now runs through a shared property-sheet routine and names record fields by offset. `IDM_GAME_OPTIONS` calls `OpenGameSettings(window)`. The `IDM_OPTIONS_FIRST`..`IDM_OPTIONS_LAST` range passes the command itself to `OpenMameSettings`, so the page index and the `Settings.MameCfg` record are worked out on that side. `RefreshPictures` still follows, because the picture folders may have changed. I should make sure that function's page mapping still matches `command - IDM_OPTIONS_FIRST`.

For tests, the main-window harness moves into a shared header and now takes a `StartFolder`. The existing layout and view-mode tests need updating to match. Beyond that, the tests should pin down three things. At the test machine's DPI, the toolbar's button size equals the size the helper picked. The band's minimum child height is the scaled 23. Column widths saved at one start come back the same at the next, so there is no drift. The 96-DPI geometry check should keep passing unchanged.